The C++ sources in this project are laid out inconsistently. Some use two-space indentation, some put `protected:` flush left, and long expressions are wrapped by hand in differing ways. We want every file to follow one uniform layout, so that reviews of real changes are not cluttered by whitespace noise.

This file's window-title test has an EXPECT_EQ comparing make_desktop_config("t") against a braced WindowConfig. It is wrapped by hand: the first argument stays on the opening line and the long second argument goes on the next line, indented to align under it. The other files drift in the same way. The header that defines WindowConfig and WindowHost uses two-space member indentation. One test fixture has an unindented `protected:`. Elsewhere, arguments that would fit on one line are wrapped anyway. The cause is that nothing enforces one style, so I'll apply a single formatter configuration across the tree. That means four-space indentation, access specifiers indented by one, and a consistent column limit.

Under that configuration this call breaks right after `EXPECT_EQ(`, and each argument goes on its own continuation line, indented four spaces. The designated-initializer list stays on one line, and the data_folder value stays "/data/larkspur". Nothing in the behaviour changes. The only check is that the build and the existing tests still pass unchanged.